Hosts often build a plugin editor only to ask whether there is one, then destroy it without ever showing it. Some do this for every slot while a session loads. Today each such editor creates the platform web view at construction. On Linux that also starts its child processes and the first hosted navigation with its fallback timer. That wastes work, spawns processes nobody sees and slows session loading. The wanted behaviour is that no web view, navigation or timer exists until the editor is actually showing in a window. Hiding and showing it again must reuse the same web view and must not navigate a second time.

Right now the browser component is itself a juce::WebBrowserComponent. Constructing the editor therefore constructs the platform web view immediately, calls keepWebKitLoadedUntilExit, and the editor's goToHostedUrl starts loading and arms the 10-second no-callback timer. None of that depends on visibility. An editor that is made and thrown away still pays the full cost, including child processes on Linux.

I plan to turn the component into a plain juce::Component that owns the web view through a unique_ptr. A private HostedWebView subclass will forward pageAboutToLoad, pageFinishedLoading and pageLoadHadNetworkError back to the owner, and the Options are stored until the view is needed. goToHostedUrl records the URL. If the view does not exist yet, it marks the navigation as waiting instead of loading. createWebViewIfShowing makes the view only when isShowing() is true and a window exists, sizes it to the local bounds, fires onWebViewCreated, then starts the waiting navigation and timer. It returns true whenever a view exists.

I considered creating the view directly inside visibilityChanged or parentHierarchyChanged. I decided against it because those run inside the host's attach or show call, and building a browser there is risky. Instead those callbacks call createWebViewWhenShowing, which posts the creation to the message loop. resized keeps the view's bounds matching the component. emitEventIfBrowserIsVisible has to tolerate a missing view, and shutdown and the destructor must handle the case where no view was ever made. The editor code and any caller that used the browser as a WebBrowserComponent will need a look.

The edge cases are repeated probe editors, which must never create a view, and hide-then-show, which must keep the same pointer and must not log goToHostedUrl twice. The test loops over throwaway editors and checks three things for each: getWebView is null, createWebViewIfShowing returns false, and the loading overlay is visible. On a kept editor it checks that there is no timer and no goToHostedUrl log line before it is shown. It also checks that the view stays null right after setVisible, which shows creation is deferred. After an explicit createWebViewIfShowing, it expects a view with matching bounds, the goToHostedUrl log line, and the fallback timer running at 10000. The existing fixtures now add the editor to the desktop, show it and create the view so their assumptions still hold. A VST3-level test watches /proc for child processes while a host-style view probe runs.